Backing up a year file that is an Access database, written by a workstation's own driver, now fails with "not a database the program can open". Those files used to be backed up by copying their bytes. They should back up that way again, under the same never-overwrite naming rule.

Today DatabaseConnectionFactory::copyDatabaseFile refuses any source for which isEmbeddedFile is false. Only the embedded engine's own databases reach copyEmbeddedFile, and that goes through EmbeddedBackup::copyDatabaseFile, which copies one committed state under the read lock. The refusal was meant to keep torn copies of a live database from being called backups. It also shut out Access files, which the engine cannot open and which were always copied byte for byte. I want those copied as bytes again. They should still go through the same EmbeddedBackup path, so the target is named only when nothing holds that name, permissions follow the source, and no partial file is left behind. Writing a separate plain file copy would repeat all of that.

So EmbeddedBackup::write and copyDatabaseFile take a Source kind, and copyEmbeddedFile takes an asDatabase flag. The factory passes isEmbeddedFile(source) as that flag. The registration lambda here has to take the flag and map it to Source::Database or Source::OtherFile. A test should copy a non-SQLite file larger than one buffer, with a NUL byte inside. It should check that an existing target is left untouched (NameTaken), that after removing the target the copy matches byte for byte, and that no stray files are left either way.